The source is wrapped inconsistently. Some lines run well past any sensible width, such as the two one-line `if` statements in `CrossingsOf` and a few long lambdas and conditions in the tests and the sparse-track code. Other declarations are broken early at about 100 columns even though they would fit on one line at a wider width. I want these files to follow one agreed, wider column limit, applied the same way the formatter would apply it, so the code reads evenly and later diffs are not cluttered with wrapping changes. Nothing about behaviour should change.

At the moment the wrapping follows no single rule. `ModelTimeOf` splits its return across two lines. The `CrossingBetween` and `CrossingsOf` signatures are broken after `after,` and `above,`, and the header copies those breaks. In the same file, though, the two `crossings.push_back(CrossingBetween(...))` calls inside `CrossingsOf` sit on single lines that are clearly longer than anything else nearby. The cause is probably that this code was formatted at a narrower limit, around 100 columns, and then edited by hand without reformatting, so both over-long and over-wrapped lines exist. The tests and the sparse-track file show the same mixture.

I will settle on one wider limit, probably 120, and reformat everything that touches these functions with it rather than fixing lines one at a time. Piecemeal fixes would just drift again. Under the wider limit the short splits join back into one line: the `ModelTimeOf` return and the `StepsAfter`, `CrossingsOf` and `SparseTrack` constructor declarations. The long single-line `if` bodies move onto their own indented line without braces, the long lambdas get block bodies, and `CrossingBetween` breaks only before `bool rising`. Header and source need to agree, so the declarations in the header change together with the definitions. The formatter configuration and any format check in the build probably also need a look, so that they enforce the same width.

This is purely layout. The bisection in `CrossingBetween`, the bounds `s.first > 0` and `s.last + 1 < scan.minutes`, and every argument stay the same. No new test is needed. The existing sparse-track differential tests and crossing comparisons should pass unchanged, which confirms that nothing beyond whitespace moved.